Screen's FadeIn and FadeOut adapt their level steps to the measured frame time, but nothing reports how a fade actually went. Tools that measure fades need a way to read back the last fade's frame count, step range and length afterwards.

Right now FadeIn and FadeOut each loop, drawing the saved surface faded at a level, flipping, and moving the level by FadeStep(duration, frameTime). The step is computed inline and thrown away. Nothing keeps the frame count or the elapsed time, so a caller cannot tell how smooth or how long a fade was. I plan to keep a small record on Screen, reset at the start of each fade, and expose it through a const accessor returning a reference. A private helper that both loops call keeps the min/max bookkeeping in one place, instead of repeating it in each fade. Each step is first stored in a local variable so that one value gets both recorded and applied.

Edge cases. The first recorded frame has to seed both smallestStep and largestStep, so the helper branches on frames being zero rather than starting the min from zero. The early return at 8 bits per pixel, or with no back buffer, happens before the reset. That leaves the previous record in place, which is worth noting. The milliseconds value covers the loop from just before the first faded draw to the end of the loop. It does not include the setup flips, and in FadeIn it does not include the final restore. A test should check that frames matches the loop iterations, that smallestStep ≤ largestStep, and that a second fade replaces the earlier record.